When ClearLHC rebuilds a layer, an old area whose lines won't join or close is dropped silently. The run carries on with the other areas, and a script's command lines never learn that the layer now lacks that area. Each lost area should be reported and should mark the script run as failed.

Today the world counts only two kinds of failed work, with separate atomics failedBlocks_ and failedPrints_. FailedWork and NoteFailedWork pick between them with a ternary on TFailedWork. In THeleClearLHC::TransferAttributes, every new area that has an old area behind it takes over that area's properties, and the rest are deleted. An old area that no new one stands for simply vanishes. I'll track which old areas were carried over, then walk the "AREAS" container. For each old area not carried, I'll write a protocol line and note a new TFailedWork::Rebuild. Raising an exception isn't an option, because the rebuild should still finish the rest of the layer.

A third ternary branch would get clumsy, so I'll turn the counters into an atomic array indexed by the enum value. That relies on the enum staying dense and starting at zero. In TCommandLine::RunLines I'll sum the Print and Rebuild counts once before the lines and again after each line, so that either kind sets failed_. A test should rebuild a layer that has one unclosable area and check three things: the Rebuild count goes up by exactly one, the protocol names that area, and a script line running it ends up failed.